Ctrl+\ (SIGQUIT) in a terminal should be handled like Ctrl+C, SIGTERM and SIGHUP: the run restores the terminal after the key wait, removes its unfinished temporary file, and then dies of the signal. The test harness must be able to start the program under a pseudo-terminal the way a shell does and drive a SIGQUIT ending. Scratch folders must stay clean of core files.

In the test harness, PtyRun's child calls setsid, takes the terminal with TIOCSCTTY, and then sets only SIGINT. It is ignored when the start is Start::SIGINT_IGNORED and at its default otherwise. SIGQUIT keeps whatever disposition the suite itself was started with. So a Ctrl+\ case, which sends the byte 0x1c and expects the exit status 128 + SIGQUIT, would depend on how the test runner was launched. An interactive shell puts SIGINT and SIGQUIT together for a job, both ignored or both default. I make the child do the same, looping over the two signals with the same condition, rather than adding a separate Start value. The enum comment for SIGINT_IGNORED then needs to mention SIGQUIT as well.

SIGQUIT's default action dumps core. Every run that ends this way, whether under the pty or in the interrupted-save loop, would otherwise drop a core file in its working directory. So main sets RLIMIT_CORE to {0, 0} before RUN_ALL_TESTS. Children inherit that limit, and setrlimit needs sys/resource.h. The exit status is still 128 + SIGQUIT, because only the dump is suppressed. The tests should check that status for Ctrl+\, and check that the temporary file is gone after SIGQUIT.